The test suite carries several tests that pin down fine detail rather than the behaviour we rely on. One has EOS tables whose header and records are split over lines, with stray leftover values, to mimic a list-directed read. Others cover the driver's full console order, interpolator failure messages, core-density table clamping, the luminosity floor and the opacity-ratio notes. I want these tests dropped so that the suite covers the main loading, error-reporting and physics behaviour and stays easier to keep working as the code changes.

In the EOS loading tests, RecordsAreReadInFileOrderAlsoOverLinesAndWithLeftovers builds an odd input from table(4, 5, 0.1, -3.0). The header is spread over two lines with a leftover 99. The first record's eleven words are spread over three lines, with a comma and a trailing "7 8 9". The test loads this with two ordinary tables and checks np, nt and yval(1). It also samples q in IP-major order, including the logarithm of the ninth column, with 0 where the value is not positive. That pins down the tokenising quirks of the reader, not just what comes out of a well-formed file. RelativeToTheRunDirectory and BadFilesAreRefusedNamingFileAndPlace stay and still cover normal loading and refusal of bad files.

I am removing the whole test rather than trimming it. Its setup only makes sense as one piece: it slices the text after the first newline, checks the word count and reassembles the split. The same goes for the other suites. The driver test checks the ordering of SBR messages and the quiet-console output. The interpolator tests cover clamping, pointstouserad blocks, ratintrad and NaN refusal. The core-density TableLookup test, and the LuminosityFloor and OpacityRatios tests, also go. Once the interpolator tests are removed, the expect_nrerror helper has no callers, so it goes with them.

After this, each file should still compile cleanly. Headers such as the ones for istringstream, istream_iterator, std::tuple, std::array and std::function may now be unused, and I need to check that before leaving them. The table() helper is still used by the bad-file test. No new test is needed. The remaining tests in each file should pass unchanged.